Every rule activation carries bookkeeping for the terminal node's list and hash index, and that per-activation record is larger than it needs to be. Agendas can hold very many activations, so the waste adds up in memory and cache use. Make each activation smaller while keeping lookup by token, ordered retraction and the neighbouring-bucket placement of consecutive facts working as they do now.

Today TActivation stores a 64-bit indexKey_ and places its two bools, listed_ and homed_, right after token_. On a typical 64-bit layout those bools probably take a full padded slot before listPrev_. IndexKey already truncates a single fact's ID to uint32_t before widening it to 64 bits. Every token other than a single present fact, including a one-element token without a fact, uses the full 64-bit token.Identity(). BucketOf and FindByToken mask the key with buckets_.size() - 1, so only the low bits choose a bucket anyway. I plan to make the key uint32_t and take a 32-bit value from the token's identity. I will also move the key and both bools after bucketNext_, so they probably share one 8-byte slot. That should save about one word per activation. Reordering alone would not save it, because a 64-bit key leaves no room for the bools.

Single-fact keys keep the same value, so consecutive facts still land in neighbouring buckets. For longer tokens, more distinct tokens will share a key. FindByToken checks indexKey_ first and then another condition in the same test. I still need to confirm that this second check compares the whole token, so a shared key cannot return the wrong activation. Rehash, and every place that assigns indexKey_, needs a look for the new type. Tests should cover two multi-fact tokens whose keys collide being found separately, and in-order retraction of facts asserted in sequence. A size check on TActivation would catch the layout slipping back.